The Word-HTML cleaner (TWordHTM) carries its own regular-expression object. That has three costs. The class cannot be copied. Every caller has to pull in the regex header. And each cleaner keeps its own regex state next to the per-thread shared instance that the rest of the text code already uses.

The cleaner should hold only the style catalog of the page it is working on. It should be copyable, and its header should no longer depend on the regex header. Its cleaning results must not change: same output, same case handling, and still no second copy of the page kept alive after a replace step.

Today TWordHTM owns a TQvRegEx member, m_regex. The constructor sets preCaseLess | preSingleLine on it, and copy construction and assignment are deleted because of it. Every pattern step passes m_regex in explicitly. These are regexReplaceAll in CleanMarkup and RewriteStyleBlock, and classThenStylePositions in collectStyles and ReplaceStyleAttributes. regexReplaceAll sets the pattern, runs ReplaceAllIn on the moved holder, then clears the subject so the page is not held twice. The header includes text/TQvRegEx.h only for that member.

The thread-local SharedRegex and the free RegexReplaceAll helper already cover this. So I will drop the member and have both local helpers fetch SharedRegex() themselves. regexReplaceAll becomes a thin wrapper: it calls RegexReplaceAll(holder, pattern, replacement) and then calls SharedRegex().SetSubject({}), which keeps the no-double-copy behaviour. classThenStylePositions loses its regex parameter and takes the shared instance internally.

With the member gone, I can delete the constructor and the deleted copy operations, and move the TQvRegEx.h include from the header into this source file. The class comment should change too: it currently says each instance has its own regex. It should say that the steps run on the calling thread's SharedRegex, each starting from a fresh subject.

I am not keeping a per-object instance and wrapping it in some copyable handle. Every step already sets its own pattern and subject before matching. Nothing carries across calls, so a per-thread instance gives the same isolation without the ownership burden.

The main risk is the options. The old constructor set caseless and single-line matching, and patterns like kEmptyParagraph, kClassThenStyle, kAtRule and kFourMargins probably depend on them, for example to match "&nbsp;" paragraphs in any case and to span line breaks in the style block. I still need to check that SharedRegex, or RegexReplaceAll, runs with those same options. If other code can leave different options on the shared instance, each step may have to set them explicitly.

Re-entrancy also needs a thought. The shared instance is per thread, so it is only safe if no step calls out to something that reuses SharedRegex in the middle of a match loop. classThenStylePositions finishes its MatchNext loop before returning, and the callers do their own scanning afterwards, so that looks fine. Unlike regexReplaceAll, it still leaves its copy of the html as the subject after returning; the next step resets the subject anyway.

Callers that relied on the explicit default constructor, or on the class being non-copyable, probably need nothing, but it is worth a search. Any code that included TQvRegEx.h indirectly through this header will need its own include.

Tests should pin down that CleanMarkup still turns an empty paragraph written in mixed case into "<br>". They should also check that the font-definition, at-rule and four-margin rewrites in the style block give the same output as before. A copied TWordHTM should clean a page the same way as the original. After a replace step, the shared instance's subject should be empty. Two threads cleaning different pages at the same time should each get their own correct result.